Each group of tests carries its own copy of the same scaffolding: a throwaway directory under /tmp, a scoped TZ switch, a local-time-to-seconds helper, and index-file writers. The catalogue, disk-full and round-trip suites each repeat this, and the frame reader tests rely on a separate reader-only set. The copies have already drifted apart in naming and in small details. I want every suite to draw these helpers from one shared place, so that a fix or behaviour change is made once. The frame reader tests should use it too and keep passing unchanged.

The frame reader tests currently take four helpers from the reader_test namespace: LocalTime to turn a calendar date into local epoch seconds, ScopedTimeZone to pin TZ to UTC for the fixture, ScratchDir for a fresh directory with a Path() accessor, and WriteIndexFile for the multi-record index used by BuildSet. Only DataFileBuilder is really reader-specific. The catalogue helpers define their own ScratchDir, ScopedEnv, WriteBytes and WriteIndexFile, and the disk-full and round-trip fixtures each redo mkdtemp, the TZ save and restore, and remove_all by hand in SetUp and TearDown. These are the same idea written several times, with different spellings.

The shared testsupport headers, scoped_env, scratch_dir and stored_files, now hold these. The catalogue helper header is being reduced to using-declarations that point at them, and its Local becomes a thin wrapper over testsupport::LocalSeconds. So in this file I move the fixture onto testsupport::ScopedTimeZone and testsupport::ScratchDir, alias LocalSeconds in place of LocalTime, and call testsupport::WriteIndexFile. DataFileBuilder stays in reader_test because it builds reader-shaped data files, not generic scaffolding. I could keep a reader_test alias layer so the call sites don't change, but that just adds another name for the same thing. The accessor is spelled path() in the shared class, so every dir_.Path() call changes with it. That is tedious but mechanical, and I prefer it to having two spellings around.

The main edge case is the trailing separator. The reader and catalogue code build paths by plain concatenation. Calls like dir_.path() + "set.FIH", AddIndexFile(dir_.path(), title + ".FIH") and file.Write(dir_.path(), "a") only work if path() returns the directory with a trailing '/', as the old catalogue ScratchDir's Path() did. I need to confirm the shared ScratchDir keeps that. The directory name probably also still needs to be free of dots, since file titles and extensions are parsed from these paths. That is worth checking in the shared header.

The time zone matters too. At() and the LocalSeconds calls for March 6 convert local times, and they must see TZ=UTC. tz_ is declared before dir_, so it is set up before any test body runs and restored after the directory is gone. I keep that member order. LocalSeconds must give the same seconds as the old LocalTime for the same arguments. Otherwise the day boundaries these tests rely on move, such as the otherDay and nextDay files just after midnight and the SeekTest cases on March 6. The catalogue's Local used CTime::FromLocal with -1 for DST, and LocalSeconds should behave the same way.

WriteIndexFile is called here with just a path and a record vector. The catalogue version took an explicit record count as well. I need to check that the shared function accepts the two-argument form and writes a header count equal to the number of records, which is what PositionsOfOtherDaysOrWithoutBytesArePassedOverBothWays expects.

No test assertions change. All existing frame reader cases should pass exactly as before, including seek, forward and backward order, the 64-open-files limit and the hostile-length parameters. That is the main check that the move kept behaviour. The shared helpers deserve their own small checks, if they lack them. path() should end in '/', the directory and its contents should be gone after destruction, and TZ should be restored, or unset if it was unset before, when the scope ends.